The status-value tests don't match the project's automatic formatting. Running the formatter over them rewraps most data rows, so the sources are noisy to edit and any formatting check flags them. Some rows run past the column limit. Others pack the raw reply, the described text and the JSON onto one line, while neighbouring rows split them differently. The goal is for the data tables in `values_data` and `fits_data` to already be in the formatter's output, so a formatting run leaves them alone. No test row may change in name, inputs or expected values.

In `values_data`, each row feeds `QTest::newRow` a `Query`, a raw reply, the described text and the JSON text, chained with `<<`. Most rows sit on one line. A few wrap by hand with a continuation indented differently from the rest. Lines such as the "temperatures" and "lamps failed" rows are long enough that the formatter rewraps them. `fits_data` has the same issue: its rows put the command, reply, completeness flag and expected `Fit` on one line each.

The mismatch is about how the project's formatter treats `<<` chains. It breaks between two adjacent string-literal operands and lines the continuation up under the first `<<` after `newRow(...)`.

In `values_data`, that keeps `Query::Power << "00"` together, because the first operand is not a string literal. The described text and the JSON then each go on their own line, even when they are empty. In `fits_data`, the command string and the reply string are adjacent literals, so the reply moves to a new line. The `bool` and the `Fit` value stay on the reply's line.

The result looks a little tall for rows like "power unknown key", where two empty strings each get their own line. I still accept it. The alternatives the code suggests are worse:
- Fencing the tables off from the formatter keeps the old look, but leaves an unformatted island that drifts again.
- Reordering columns or building the rows in a helper changes test structure purely for layout.

Taking the formatter's output as-is keeps the check clean and makes future rows land in the same shape automatically. The same pass probably touches the other test and source files. That includes the two-projector reply-matching rows, the ctl-program query lists and the reply-rule step lists. So I want this file consistent with them, not hand-tuned.

I need to be careful that nothing but whitespace moves. The raw-string JSON such as `R"({"power":"on"})"` has to stay byte-identical. So do escapes like `"\x06"` and `"\x06\x06"`, the `°C` text with its non-ASCII characters, and every row name, because QTest reports failures by those names. The empty-string expectations in rows like "hours not digits" and "power unknown key" must survive, since they are what asserts that a value is rejected. Column order must match the `QTest::addColumn` calls, which stay as they are. The `bool` and `Fit` values in `fits_data`, such as `false << Fit::Beginning` for "power half a key", must be unchanged.

No production behaviour in this test file depends on the edit. Elsewhere in the formatting pass, the `Overloaded` helper used with `std::visit` gains an explicit deduction guide. That is more than whitespace, so it is worth a look when building under the project's language standard. This file only depends on `describe` and `toJson` producing the same strings as before.

For verification, the test binary should build and every row in `values` and `fits` should report the same names and pass exactly as before. Re-running the formatter on the file afterwards should produce no further changes. That second point is the real thing this work pins down: the tables are at the formatter's fixed point, so later additions don't drag unrelated rows into the next diff.